The Contract Builder window has no way to close it except the title bar's close box. Every other window in the program closes with an "Exit" button or with Escape. On a small 1366x768 display the builder can also open taller than the free screen area, so part of it sits off-screen. It should close with an Exit button (Alt+X) or with Escape, and the main window should come back each time. It should open fully inside the screen's available area. Operators who work from the keyboard, or on laptop screens, currently get stuck or lose parts of the window.

Right now ContractBuilderView builds its lists, the move/add/remove buttons and a read-only text viewer. It then does a fixed resize(900, 700). There is no close control in the window, and no key closes it. When it does close, the existing test shows the main window becomes visible and active again. So the close path is already fine. What is missing is a way to start it from inside the window. The size problem is plain: 700 pixels of client area, plus the frame and title bar, does not fit a 768-high screen once a taskbar takes its share.

I'll add an "E&xit" push button named cmdexit, right-aligned at the bottom of the central layout. I'll also add a window-level QShortcut on Escape. Both connect straight to QWidget::close, which makes them take the same path as the close box. That means the logic's closing and the main window's return stay in one place. I use a shortcut and not a keyPressEvent override because focus usually sits in a child such as the cbocontract combo. A combo that is not open does not consume Escape, so the shortcut should still fire. For the size, I'll bound 900x700 by the screen's availableGeometry minus a rough allowance for the frame. This avoids hard-coding a smaller size that would shrink the window for everyone. I'll guard it in case screen() returns null.

Adding an Alt+X mnemonic raises the risk of clashes. So I'll give every button and File menu entry its own accelerator: Move &UP, &Add, Re&move, C&lear, &Printer setup and so on. Each letter must be unique beside &Contract, E&xit and the menus. The tests were calling show with an explicit 1366x900 size. I'll drop that so windows are checked at the default size and against the real screen's free area.

The new test opens the builder twice from button 10 after ShowEvent. It closes with the Exit click on the first pass and with Escape, sent to the focused contracts combo, on the second. Each pass checks four things: the frame fits in availableGeometry, the Exit caption is "E&xit" and visible, the builder hides, and the main window shows. It also checks that the logic's contracts.visible flag goes false. At the end it checks that no prompts appeared, then unloads the main window.